The `check` command of velmora-cli verifies only the schema, plus, on SQLite, whether the database sits on a network share. The kept statistics (per-month counts of persons and certificates by district, sex, title, age, type and so on) can drift from the register itself, and `check` says nothing when they do. `stats` answers would then be silently wrong. `check` should report a mismatch as one problem line: which grouping, which month and value, and the kept versus the real counts. There should also be a way to recount the kept statistics from the register, `check --repair-counts`.

Today runCheck opens the database read-only and refuses to create it. It collects problems from the network-share test and from Schema::check, prints one line per problem and exits 0 only when the list is empty. It takes no arguments and never looks at t_person_count. Because the counts are kept incrementally, a missed trigger or a bulk writer that miscounted leaves them wrong without anyone noticing.

The counts module now offers firstDifference, which compares the kept counts with a fresh count of the register in one snapshot, and rebuild, which counts everything anew while holding writers off. I use these from check instead of recounting in the command. The comparison stays next to the definition of the counts, and rebuild reuses the same routine ensure uses, so the two cannot diverge. I report only the first differing key. A full listing could run to thousands of lines, and the fix is the same either way. The message names the `stats --by` groupings the kind answers, which is what the user knows. For that I map the single-letter 类 codes: d, s, t, i, a, T, M, and everything else is read as the type/issued-month totals. An empty month prints as "(none)". The line ends by pointing at `--repair-counts`.

Argument handling is strict. Any argument other than `--repair-counts` prints the usage line and returns 2. Repeating the flag is harmless. Repair needs a read-write open; a plain check stays read-only. Repair runs before the checks, so a successful repair is followed by a comparison that should come back clean. That doubles as a confirmation, and "repaired: …" goes to stdout. A failure inside rebuild throws DatabaseError, so it falls into the existing catch, which probably turns it into a problem line. When the counts are not kept at all, firstDifference returns nothing, so check stays quiet.

Tests should pin down several cases. A database whose counts are tampered with produces exactly one problem line naming the grouping, month, value and both pairs of numbers, with a non-zero exit. `--repair-counts` on that database prints the repaired line and exits 0. An unknown argument gives usage and exit 2. A clean database still passes read-only.